The ssh-fingerprint command can hang indefinitely when a host accepts the TCP connection but never completes key exchange, or when connecting stalls. I want connect plus key exchange to be bounded by a default timeout that users can adjust with `--timeout SECONDS`. The command should then fail with a clear message instead of waiting forever.

Today `fingerprint_command` accepts exactly two operands, HOST and PORT, and calls `fetch_host_key` with no deadline. In the session code, `wait_socket` polls with -1, and the comment there relies on the server's login grace time or the OS to bound things. `tcp_connect` uses a blocking `connect` on each resolved address. A silent peer can therefore block the command for a very long time. I'll thread a duration into `fetch_host_key` and make the polling deadline-aware. When time runs out it reports "connect: Connection timed out after N s". The default is 10 s, and the cap is a day.

For parsing, I'll scan for `--timeout` anywhere in the args and collect the rest as operands. A missing value, zero, non-numeric text, or anything over the cap is a usage error, and the usage line has to name the option. The test needs to pin down each rejection (0, "ten", 86401, a trailing `--timeout`) with exit status 2 and the new usage text. It also needs to show that the boundary value 86400 is accepted and still reaches the refused-connection path.